When the manifest in an archive is well-formed XML but its root element is not a configuration manifest, the reader still fills the caller's manifest fields from that unrelated document before reporting the error. The caller's manifest should only be filled when the file really is a manifest. The error messages should stay as they are, and the control flow should be simpler to follow.

Today Read_Manifest nests everything inside the Xml_Parse success branch. When the root name differs from Manifest_Root, it sets `what` but then reads Software_Code, Software_Version, Date and Keys_Included from that wrong root into `manifest` anyway. It only skips the model check because `what` is already set. The result still fails correctly, but the output struct is left holding garbage from a foreign document. The accumulated `what.isEmpty()` checks also make the flow hard to read.

I plan to compute `root` once, as a null node when parsing fails. I set the "not a configuration manifest" message only when the root exists and has the wrong name. Then I populate `manifest` only when `what` is still empty, return true on a matching Software_Code, and otherwise build the "made for another converter model" message. This relies on Xml_Parse always filling `what` on failure, which I should confirm. If it ever fails silently, or succeeds with no element node, we would fall into the model-mismatch message with an empty code. Tests should pin down three things: `manifest` stays untouched for a foreign root, the mismatch message includes the code it found, and a valid manifest still returns true.